Loading pictures for a paste or join is slow, and slowest under Wine. The decoders make many small reads, and each one is a separate call into the system. Reading each file's header is also costly, because a large buffer is set up for every file even when a few kilobytes would do. Loading a big batch should be noticeably faster, while memory use stays bounded for very large files.

Today each loading thread keeps an image::Image and a CellPainter across files and passes both to Make. Make opens the file and hands the ByteSource straight to formats::LoadImageFile, so every small read the decoder makes becomes its own system call, which is a trip through Wine's file layer. I'll bundle the per-thread state into one struct that also holds a byte buffer. Small files are then read whole in a single Read after seeking to the start, and decoded from a memory ByteSource. Files whose size is unknown, zero, or over a 16 MB cap keep decoding from the file, so a thread never holds a huge buffer. The buffer only grows, so its pages are reused from file to file. If the seek, the read, or the memory open fails, the picture counts as not read, the same as a failed decode. The header reader has the same kind of cost. It allocates 256 KB for every file. Instead I'll start small, read 4 KB for a JPEG and widen to the full head only when no frame is found. A short read means the whole file is already in the buffer, so it stops there. The PNG path has to resize the buffer before it reads further.

Tests should check that a small file and a file over the cap decode to the same result, that damaged flags still come through, and that a JPEG whose frame sits beyond the first 4 KB still gets its size.